In ostrel-admin, the admin tool never tells the user which reader it is using or which command set it speaks to the card. When a card is not understood, there is no visible reason. The user also cannot pick the command set from the command line or the config file. The tool should accept a `--dialect` choice and show a status line under the main window. That line should name the reader and its command set, or say why the reader cannot speak to the card.

Today RunAdmin parses the options, creates the reader with reader::CreateReader, and builds MainKestrix. Nothing is shown about the reader beyond the title suffix. Option parsing now probably fills options.given.dialect and options.reader.dialect from `--dialect`. The config file may also name a dialect, so before creating the reader I resolve the choice with workflows::ChooseDialect, using the given value and options.configFile. If that fails, I print the error the same way the reader error is printed, with the "ostrel-admin : " prefix, and return 2. This resolution has to happen before CreateReader, because the reader needs the final dialect.

For the display, MainKestrix now takes a status source that it polls after each tick. I pass it a lambda that captures chosen.status by value and calls ReaderStatusLine. Capturing the pointer rather than the ChosenReader ties the lambda's lifetime to chosen, which stays alive in RunAdmin's scope. For the simulated reader the status is presumably null, and ReaderStatusLine then answers "Lecteur simulé". The window test pins the exact texts and checks that the title still carries only the reader state.